The test sources are not formatted consistently with the project's formatter. Some short loops are split across lines while others sit on one. Some lines run past the column limit, and include order and comment spacing drift. I want the tests reformatted to match the formatter so a format check is clean and future edits don't carry whitespace noise, with no change to what any test checks.

In the window placement test, the case-table loop in CentredButTheFrameNeverStartsOffTheAvailableArea puts its single EXPECT_EQ on its own line under the for header. Elsewhere the formatter's output keeps a short loop on the header's line when it fits the column limit, and wraps a statement only when it runs over. The joined line appears to fit, so the formatter probably wants it on one line. I am running the formatter over all the test sources rather than hand-editing this one spot. That keeps the result reproducible. It also means the other test files pick up wrapped long EXPECT_EQ and SCOPED_TRACE lines, sorted Qt includes and two-space trailing comments.

Nothing here should alter behaviour. The case tables, the expected positions and the streamed c.name message all stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tests should then report nothing to fix.